Several test files each carry their own private copy of a helper that creates a programme item with a code and a name and appends it to the global TPProgs list. Some copies return the new item and some do not. The wanted outcome is a single shared way for tests to set up programme data, so fixtures stay consistent and a change to programme items only needs fixing in one place.

Right now the callers test, the totals test, the global test and the caller-history test each define an AddProg in an anonymous namespace (in the global test, just inside one). The bodies are identical: make a TPProgItem, set ProgCode and ProgName, push it onto TPProgs. The only difference is the return type. Two copies return void, and two return a reference to TPProgs.back(). The history tests depend on that reference, for example TPProgItem &ab = AddProg(...). So the shared helper has to return the reference, and callers that only add data can ignore it.

I'll declare AddTestProg in a new tTestData.h, include it in each test, delete the local copies, and rename every call site. That includes the re-add in hostileRepliesDoNotCrash after TPProgs.clear(). I'm giving it a distinct name rather than keeping AddProg so it can't clash with or be mistaken for a production function. Its definition lives in a shared test source, and the test build probably needs updating to compile and link it into each test executable. The existing tests already pin down the behaviour: the lookups on index order, the rate lookups via TPProgs[0], and the references used in raisesMarks.